Removing an account from the settings deletes it immediately, with no confirmation. Its domain's local folder goes with it, including every file whose changes have not yet been uploaded to the bucket. Those changes are lost silently. Removal should first ask a clear question that names the account and says what would be lost. Dismissing the question should keep the account.

Today `AccountSettingsViewModel::remove()` calls `deleteAccount` on the selected account straight away and then clears the selection. Removing the domain deletes its replica, so any change not yet uploaded disappears. I want removal to first ask the domain manager how many files are pending. The answer arrives asynchronously. Only then do I show an alert through the alert presenter. While that happens, an `asking_` flag blocks a second press, and `removeEnabled` reports false. The callbacks hold a weak reference, so a model that is destroyed in the meantime is simply skipped.

This file holds only the wording. The question is a prefix and suffix around the display name. The informative text covers four cases. When nothing is pending, it says the bucket keeps the files. Exactly one file gets its own singular sentence. A larger count is put before a plural suffix, and both of these add a "they exist nowhere else" warning. When the count is unknown, the reason follows a prefix, with a period added if it lacks one. "Keep Account" comes first, so Return and closing the alert both keep the account. Tests should pin the message text, each informative variant, the pending-changes query going to the right domain, and that only button 1 deletes anything.